The printer simulator always starts with fiscal memory fresh and empty. To see how the utilities behave when fiscal memory is almost used up, or full, someone has to run thousands of daily resets first. That is slow and awkward for manual checks and for tests. Add a `--fm-free N` start-up option that leaves only N fiscal-memory records free. Reject a negative or out-of-range N the same way the simulator already rejects a bad `--baud`.

Today the simulator program takes `--baud` and refuses unknown options or a malformed speed with exit status 2. Every run begins with the fiscal memory of a new printer, so the near-full and full status bits are practically unreachable from outside. The simplest lever is a start-up option that seeds the simulated printer's fiscal memory as already used, leaving the given number of records free. A scripted setup with hundreds of resets would be slow. A hidden test-only command would not be something a person can use by hand either. The option's parsing should sit beside `--baud` and share its failure path. A missing, negative or too-large value exits with 2. The exact ceiling should come from the printer model's fiscal-memory capacity, and I still need to check that against the model.

The test has to pin down the counting precisely. With three records free, a status read shows `swFmNearFull` but not `swFmFull`. Each `PerformReset` uses one record, so three resets all succeed with no bit of `StatusErrorMask` set. After the third, `swFmFull` is raised. A fourth reset is refused with `swNotPermitted`. I drive this over the real pty with a `TermiosLine` and the InitUtility link, like the existing serviced-printer test. I also extend the refusal test with `-1` and `99999`.